The seed prompt in the run view reports a bad seed with a Polish message hard-coded inside the Qt layer. That text cannot be looked up or checked outside Qt like the other core texts can. Move the wording into the core's shared file texts so the Qt view only displays it.

Right now RunView::chooseSeed builds its error with Vemrik::tr and a literal Polish sentence, then fills in the entered text with arg. The wording therefore lives only in the Qt translation layer. The core's text lookup, which already walks the page titles and the control texts, cannot find it. The same effort is pulling other file-related texts into a FileTexts group: the seed title and prompt, run file, CSV kinds, clear recent. So this message belongs there as FileTexts::notASeed, and it needs to be registered in the core lookup's list.

In the view I include ui/file_texts.h and replace the tr call with say(FileTexts::notASeed, {text->toStdString()}), turned into a QString with qs. The placeholder becomes an argument of say rather than a QString arg. The check itself does not change: seedFromText still decides, and on failure the view still shows the error and returns false. A test should pin that the Polish string of notASeed is found by the core text lookup and that the entered text appears in the message.